The device simulator cannot yet make a device reject a valid set command and keep nothing from it. It also cannot make a HID device queue its reply ahead of the acknowledge for the last packet. Both are needed to test how the tool handles refusals and out-of-order acknowledge/reply ordering.

Today SimFault has six knobs. The first four are noReply, delayMs, replySize and status, and Send applies them to the reply after Answer has produced it. The fifth is noAcknowledge, which makes the HID front end drop the acknowledges for a command's packets. The status knob only overwrites the first reply byte, so the model has already acted on the set command and stored the record. That cannot stand in for a device that refuses a command. I am adding a refuse flag that Receive checks before Answer runs. When it is set, Receive answers Status(Refused) and the model stays untouched. The HID side gets a replyBeforeAcknowledge flag, so the reply is queued ahead of the last packet's bare acknowledge.

Tests should check three things. First, a refused set leaves the record unchanged and answers Refused. Second, with the new flag the reply precedes the last acknowledge. Third, noAcknowledge still suppresses the acknowledge altogether, and this probably needs a look wherever the two flags interact.